The main window is not truly centred on screen. Zentrieren reads the window's outer size before that size is known: the fixed size, including the menu bar, is not yet laid out, and some window systems report the frame only once the window is shown. The window should sit centred by its real outer size.

Today Zentrieren takes frameGeometry().size() and moves the window so that size sits in the middle of the screen's geometry. It is called before show(). At that point the layout has probably not applied the fixed size yet, so the menu bar is not counted. Under some window managers the frame decorations are also unknown until the window is mapped. Either way the size used is too small, and the window ends up off-centre. I activate the layout first so the fixed size is real. Then I keep the size I centred for in a new QSize member, zentriert_fuer_. In Neu_Gezeigt, when the frame differs from that size, I centre again. Checking isValid() means a window that was never centred is not moved.

The alternative is to centre only after showing. That could make the window jump on every system, so I keep centring up front and correct only when the frame actually changes. The test should call Zentrieren, show the window and wait for it to be exposed. It then checks that the frame is at least as wide as the bare client size and taller than it, because the menu bar counts, and that its centre is within one pixel of the screen centre on both axes.